The document is starting to refuse a node text that could not be saved, such as one that cannot hold the node's children. The test that checks text storage stays bounded and intact still feeds nodes bare runs of letters followed by a tag number. Under the new rule those texts would probably be declined, and the test would quietly stop exercising storage. Its generated texts should be ones the document accepts on any node, including parents, and its per-node check should still confirm each text survived whole.

Today makeText builds a run of one letter, sized from zero up to a little over 64 KiB, followed by "#" and a running tag number. The pin text is "pin#" plus a tag, and the 200-step churn on nodes.back() writes 12000 letters the same way. The intact check finds the last '#', reads the number after it, and requires everything before it to be either "pin" or that one fill letter. None of these texts is markup. Now that SetText will decline text that cannot hold children, any of these nodes that has children would keep its old text. The storage paths the test aims at would go untested, and the check would then say little.

I'll give every generated text the form of a start tag: "<", the body, "#", the tag, ">". A start tag can hold children, so it should pass the new rule wherever it lands. To keep this in one place I'll use a small tagged(body, tag) helper for makeText, the pin, and the churn loop. Choosing a self-closing form and only editing leaves would also avoid refusals. But it would narrow which nodes the test touches and make it depend on the tree's shape.

The intact check has to change with this. It should also reject a text that does not begin with '<', and take the body from index 1 up to the '#'. The number after '#' is now followed by '>'. std::stoi stops at the first non-digit, so reading the tag still works. The sizes, the rng seed, and the bounded-storage assertions stay as they are. What the test should still pin down is that every node's text comes back exactly, pin included, after many large texts die at once.